The crawler has one fixed source for search results and one for page ranks, and it always counts inbound links. Owners need a way to pick a SearXNG instance or OpenPageRank (with its key) and to turn off the inbound-link check. Owners that never set these choices must behave exactly as they do now.

The crawler object's header exposes a getter and setter pair for each plain property: KeyWord, FailureReason, RespectRobotsTxt and the rest. The client reads and writes each one by name across the process boundary. There is nowhere to say which search or page-rank service to use, or whether inbound links are counted. So I am adding SearchService, SearXNGAddress, PageRankService, OpenPageRankKey and CheckInboundLinks. They follow the same pattern as the others, next to FailureReason, and one comment above them names the accepted values. A separate configuration channel is an option, but the property table is the mechanism that already exists.

Order matters for older owners. The test wants these names to come right after FailureReason, at positions 13 through 17. CheckInboundLinks must default to true, and the service names stay empty, which means Classic. An unknown service name like "Bing" should end the page with a clear reason, and before any request is made. The main form also has to pass these values along, and it has to show "No Data" when Links is -1.